When the card tool works on files kept on a network share (sshfs, NFS, SMB and the like) and that share stops answering, the command hangs with no end and no word to the user. A disk of this machine never does that. We want the tool to know which share, if any, holds each path it is given, so that a share that has gone silent can be named to the user and the command can stop instead of hanging. Finding the share must never touch the share itself, or that step would hang too.

Today this file can guess a file system's kind for a path, but that guess asks the file system, and a dead sshfs or NFS mount blocks any such call. The tool's entry point is to start watching the shares behind its arguments before it runs the command, and there is to be a message saying a share has not answered for some seconds and the command is stopping. That watcher needs each argument's mount point, and only for network mounts, found without a single call into the mount. The mount table in /proc/self/mountinfo is the one source that answers this from the kernel alone, so I parse it as text.

The parsing goes like this. Field five is the mount point. The type follows the lone "-" separator, because the optional fields before it vary in number. Mount points write blanks, tabs, line breaks and backslashes as octal escapes such as \040, so I decode a backslash followed by three octal digits that read as nonzero. The path itself I make absolute against the current directory and clean with QDir::cleanPath. That resolves ".." by text, not by asking the disk, so "/mnt/nas/../../home" lands on the local disk. A mount holds a path when the two are equal, when the mount is the root, or when the path starts with the mount point followed by a slash. That last rule keeps "/mnt/nassau" out of "/mnt/nas". Among the mounts that hold the path, the deepest one wins. Because the comparison uses >=, a later line of the same length replaces an earlier one, which matches a mount stacked on top of another.

The type list covers nfs, nfs4, smbfs, cifs, smb3, afs, 9p, ceph, ncpfs, coda, gpfs, glusterfs, lustre, bare "fuse", and any "fuse." subtype such as fuse.sshfs. fuseblk is left out on purpose, since NTFS or exFAT on a local disk goes through it. A local disk mounted inside a share, like a USB stick under /mnt/nas/usb, must count as local, and the deepest-mount rule gives exactly that. If the table cannot be opened, I return nothing rather than guess.

I keep the parser separate from reading the file, with one overload that takes the table's bytes, so a test can feed it a fixed table. The test should cover a local path, an sshfs path, the mount point itself, a name that only begins alike, a disk inside the share, an NFS point with an escaped blank, a fuseblk disk, and a path climbing out with "..". The header declares both overloads, and the tool's main probably calls the watcher with the arguments before running the command.